Transaction callback lists take a spin lock and copy the whole pair list on every edit, although transaction work only ever runs on one thread. The copying also gives a wrong result: when a handler drops a pair, or destroys the component given as its data, during a call, that pair is still called from the old copy, possibly with a component that is gone. Every place that keeps a list of listeners which may change while being notified should follow the same rule. A pair dropped during a call is not called afterwards, and a pair added waits for the next call.

Today TCallBackList keeps its pairs in a shared_ptr to a const vector, guarded by a small spin lock built on an atomic_flag. It also keeps an atomic size so that an empty list can be skipped without taking the lock. Add and DropWhere copy the vector, edit the copy and swap it in. Call takes the current pointer under the lock and walks that snapshot. The reason given is that a handler may change the list mid-call. The result is that a handler that removes a later pair, or frees its data component, does not stop that pair from being called. Notification with opRemove drops the pairs from the live list, but the snapshot still holds the old pointer.

The locking buys nothing here. Transaction work runs on the one thread the program uses, so I drop the lock, the atomic size and the copy-on-write together. With them gone I no longer need the atomic and thread includes. The header comment should then say plainly that nothing is locked and why.

The snapshot only exists because a plain vector breaks under iteration while being edited. I will not write another hand-made guard for that here. I want one shared listener-list type that is safe to edit during iteration. It returns the index of an equal entry instead of adding it twice, removes one value or every value a predicate picks, and calls entries first to last or last first. Removed entries are skipped for the rest of the call, and added ones are held back until the next call. TDataSet's data sources and TDataSource's data links have the same need and can use the same type, which probably makes NotifyDataSources unnecessary. For Pair the type needs equality, so Pair gets a defaulted operator==. Count becomes an inline size read, and Remove becomes a single call.

One detail in Add matters. FreeNotification must only be requested when the pair is really new. So I compare the returned index with the count taken before the add, and only a new index at the end counts. The destructor still calls RemoveFreeNotification for every pair's data. If one component is the data of several pairs, it is added and removed once per pair, as before.

TFIBBase has a similar duplication. SetDatabase and SetTransaction each move the binding from one owner's list to another by hand. The database and transaction destructors each run a notify loop, last first with exceptions swallowed and a guard against the list shrinking, followed by a cut-loose loop. RemoveFIBBase swaps the last entry into the freed slot and fixes its index. I will factor these into private static helpers on TFIBBase plus one templated Rebind over the owner type, with a pointer-to-member naming the index slot to update. Rebind still returns early when nothing changes. It sets the index to -1 when unbound and reports whether it joined a new list. The helpers must keep the out-of-range check on removal, reset the removed entry's index, and keep the destructor's "nothing leaves" rule. TFIBDatabase then delegates to them; the transaction side still needs a look to use them too.

Tests should pin down several things. A handler that removes a not-yet-called pair, in both orders, prevents that call. Destroying a data component inside a handler drops its pairs before they run. A pair added during a call runs only on the next call. A duplicate Add returns the existing index and does not register a second free notification. Count follows adds and removes. For bindings, tests should check that destroying a database notifies every binding, tolerates a throwing handler, and leaves each binding with no database and index -1. They should also check that rebinding keeps the swapped-in binding's index correct.